Reading a region file only says whether something was read. A caller that later saves over the file cannot tell when chunks were lost to damage or when a damaged main file was passed over for its backup. Those damaged files need protecting from being overwritten, so the read must also report whether what was loaded reflects everything on disk.

Today ReadRegionFile reads both the main file and the backup as candidates and picks one. It prefers the main file, falls back to the backup when the backup has data and a complete header, and returns false if neither qualifies. It asserts once per unsupported mode slot and replaces the region contents. The bool it returns throws away two facts. One is whether the chosen report was intact (report.IsIntact()). The other is whether a main file that had data was skipped in favour of the backup. A caller such as a world store needs both before it writes the region back, so it can first set the damaged original aside.

I keep ReadRegionFile as a thin wrapper that returns the read flag, so existing callers are unaffected. The body moves into a reporting variant that returns a small struct with read and whole. The failure path returns a default struct, so both flags are false. Whole is true only when the chosen file is intact and we did not pass over a main file that has data. A missing or empty main file that leads to the backup still counts as whole. Tests should pin down four cases: an intact main file gives {true, true}; a damaged main file with a good backup gives {true, false}; a missing main file with a good backup gives {true, true}; and a truncated chunk in the main file gives whole false.